When another part of the program writes to the notes table while the Notes page is open and the page holds typing that has not been saved, the page keeps its cards and tells the user nothing. The stored notes then differ from what is on screen, and there is no way to bring them in short of losing track of which version is current. The page should still keep unsaved typing by default. It should also tell the user that the notes changed elsewhere and offer a Reload button that shows the stored notes and drops the unsaved typing. The button has to be reachable by keyboard and have an accessible name. The page's own saves must not trigger the offer or rebuild its cards.

Right now the page listens for changedElsewhere on the change hub, and for QNotes it calls reloadNotes. That function returns early when m_saving is set or hasUnsavedWork() is true, and it only logs a line. So with typing in progress, someone else's write is dropped without a trace and the page never learns of it again. A second problem is that changedElsewhere probably leaves out writes from another NoteStore instance in the same program. Those are exactly the case I care about, so I would rather hear every changed signal for QNotes and work out for myself whether the table moved.

To work that out, the page needs to remember what it believes the table holds. I'll add a StoredNotes record, loaded in load(). All of the page's own writes will go through a new write() wrapper that updates it, and the same goes for scheduling, adding and removing notes. On a change, tableChanged() reloads the rows and compares them with that record. If nothing differs, the change was our own and I just hide the bar. If the rows differ and there is unsaved work, the reload bar is offered. Otherwise the page reloads. reloadNotes itself becomes unconditional: it hides the bar and drops the pending autosave so stale typing isn't written back afterwards.

The bar sits below the toolbar and needs a layout slot in resizeEvent. It also needs a page accessor so tests can reach it. For the edge cases, a change heard while m_saving is set has to be skipped, and a null content that becomes an empty string still has to count as a difference. The page test should write through a second NoteStore and check that clean cards update. After the page's own save, the same card object has to survive with the bar hidden. Then typing followed by a foreign write should show the bar and keep the typing. The Reload button needs its accessible name and tab focus. Clicking it should show the stored text, and hiding the page afterwards must not overwrite the table.